The sources do not match the project's formatting and lint rules. One example is a wrapped initializer in the RemovePaths test MatchShiftingOnRandomArrays, and other files have similar problems. The code should come out clean under the formatter and linter without any change in behaviour, so that real findings are not buried among style noise.

In MatchShiftingOnRandomArrays, the `pattern` array holds six values: `nan` (a quiet NaN, or `T(2)` when the build assumes no NaN), `T(-0.0)`, `T(0.0)`, `T(1)`, `Limits::denorm_min()` and its negation. It is written with its elements wrapped onto a second line under the first one. The formatter would lay it out differently: it breaks after the opening brace and puts all six elements on one indented line. I am applying that layout here rather than hand-tuning the wrap, so that the formatter leaves the line alone from now on. Other files in the same pass also need cleanup that has no effect on behaviour.

The order and values of the elements must stay exactly as they are. `signed_zeros` fills its 40 slots by cycling through `pattern` with `i % std::size(pattern)`, so any reordering would quietly change which inputs the test covers. No new test is needed. The existing test should pass unchanged, and a formatter check on this file should report nothing.